The trend CSV export gives only seconds relative to a start point and the angle, so exported readings can't be tied to actual clock time or lined up with the recording's CSV. Each row should also carry its local wall-clock time, matching the recording's style.

TrendCsv currently writes a "seconds,angle" header and, per sample, the offset from `start` as integer milliseconds formatted with three decimals, plus the shortest round-tripping angle. The samples carry only a monotonic-style `time` as a double, so the function has no way to know the calendar time. I'll pass a `std::chrono::system_clock::time_point wallAtStart` that is the wall time matching `start`. Each row then gets an ISO local timestamp with milliseconds and UTC offset. I'll reuse IsoLocalTime from console/core/ReadingCsv.h so the format matches the recording exactly, rather than formatting it a second way here.

I compute the timestamp from the same rounded `ms` used for the seconds column, so the two columns always agree, including negative offsets for samples before `start`. The header becomes "time,seconds,angle", and the header comment must describe the new column and parameter. Callers of TrendCsv need updating to supply the wall time. The test should pin offsets of -500, -250 and 502 ms against IsoLocalTime of a fixed epoch, so it holds in any time zone.